When an operator counts a line on a blind entry count while another workstation is approving that same count, the outcome is not covered by any test. The wanted behaviour is that the counting workstation waits for the other workstation's approval to finish and then refuses the line with the usual "count no longer pending" message, leaving every counted quantity untouched. This needs to be pinned down so that the two workstations cannot race each other and record a quantity on a count that has already been approved.

The existing ContagemCega tests already cover a count that was approved or deleted elsewhere before the line is counted: nothing is written and the transaction control is left without an owner. The case where the approval is still in flight is not covered. This is the case where the other workstation has updated entrcega to status 'A' but not yet committed. I expect LancaItem to lock the header row and re-read its status. If it does, it blocks on the other session's row lock, sees 'A' after the commit, and throws with MensagemContagemNaoPendente. That still needs checking against the service code. If it only reads without locking, the test will probably expose a quantity written onto an approved count.

To reproduce this honestly I need a second real connection, a separate TDatabase pointed at tdb.conninfo(), with an open transaction holding the update. The commit has to happen only once our session is actually waiting. Sleeping would be flaky, so a helper that polls until tdb shows up as a lock waiter is the right tool. That is what the tests/support LockWait helper is for, and I'll use it from a std::thread that then commits estacaoB. The main thread calls LancaItem on line 1 through falha and compares the message. Afterwards the thread must be joined regardless of outcome.

The test should pin down two things. The first is the exact refusal message. The second is the state of entrcegai after the refusal: both lines' entrcegaiqtdeconfer must still be 0, checked as the string "0,0" ordered by product. If the wait never happens, for example because no lock is taken, the waiter helper would hang or time out. That is acceptable signal.